The USB layer can only do control transfers and the streaming IN ring, so nothing can talk to an adapter whose firmware uses plain bulk endpoints for command and reply traffic. We need a way to claim the interface explicitly and to run a single bulk read or write with a timeout, where we learn how many bytes moved. Separately, enumerating devices currently can't tell "no devices attached" apart from "couldn't read the bus" or "libusb never started". Callers need that distinction so a failure isn't shown as an empty list.

Today Device offers controlTransfer and the in-ring request, which is checked by checkInRingRequest. Claiming happens only as a side effect of selecting an alternate setting or starting a ring. Backend::listDevices returns a bare vector. In the libusb backend, enumerate returns nothing both when the context is missing and when libusb_get_device_list fails, so a broken libusb looks the same as an empty bus. That is the root of the second complaint.

I'll add a pure claimInterface() to Device. It returns Ok when the interface is already held and Busy when another handle holds it. I'll also add bulkTransfer(endpoint, data, length, timeoutMs), which returns a TransferResult whose byte count is valid even on a timeout. The validation goes in a free function, checkBulkRequest, next to checkInRingRequest, so the libusb and simulated backends reject requests identically. It returns InvalidParam for a negative length, a null buffer with a nonzero length, or a timeout below 1. It returns NotFound for an address missing from the current setting. Because the direction bit is part of the address, a wrong-direction endpoint also gives NotFound. A non-bulk endpoint gives NotSupported. Overflow comes from the transfer itself.

For listing, I'd rather not change the return type, since every caller would break. Instead I'll add an optional Status* out-parameter and a virtual initStatus() that defaults to Ok, which LibusbBackend overrides. enumerate has to report its status too, and open() should fail with the listing error rather than NotFound.

The simulator needs queued firmware replies, injectable transfer and list failures, and a bulk record. Its repeated claim logic should become one shared helper. Tests should pin down each checkBulkRequest outcome, Busy across two handles, that a transfer claims the interface implicitly, partial counts on timeout, and that listDevices reports a failure rather than an empty bus.